The configuration view draws the device's modules, keys, inputs, panel inputs and labels, but it does not respond to the mouse. The header comment promises mouse editing, and the view already holds selection and drag fields that the painter reads. Yet nothing sets them, so users cannot pick an item, see what it is linked to, drag to link keys and inputs or swap labels, or double-click to edit a module, label, audio channel or output signal. The view should support all of these. The cursor should show what a drop would do, and every change should repaint and show the usual change notice.

Today CMainView keeps five loose fields: m_selItem, m_selSubItem, m_dropItem, m_dropSubItem and m_dragging. BuildLayout resets them, and Selection() packs the first four into a PaintSelection for ConfigPainter. Nothing ever writes them, so the highlight and drop-target drawing are dead paths. The class comment says mouse editing "builds on this class" and should call RefreshToolTips, RedrawAll and ShowChangeNotice after a change. That is the contract I now have to fill in.

I don't want the rules themselves in the widget. What a click selects, what a drag may link or exchange, when a label exchange is refused, and which cursor fits are model questions. Burying them in Qt event handlers would make them testable only through synthetic mouse events. So I move the state into a CMouseEdit member built from m_layout and the document, and the loose ints go away. Selection() then reads m_mouse.Selection() and m_mouse.DropTarget() out of line, and BuildLayout calls m_mouse.Reset(). Hit testing lives in free functions in HitTest.h. The view keeps thin wrappers (HitItem, HitSubItem, HitTest, ClearMasks) that supply m_layout, the document and ClientSize(), plus ToLayout(), which adds the scroll position to a viewport point. Keeping the wrappers public lets tests probe hits without driving events.

The event side stays small. A press or a double click goes to HandleClick with the doubleClick flag. A move with the left button held goes to HandleDrag(point, false), and the release goes to HandleDrag(point, true). One edge case matters: a button released outside the viewport never delivers a release here. I turn on mouse tracking, so a buttonless move while m_mouse.IsDragging() finishes the drop. Tracking also lets OnSetCursor pick a cursor on every move. It stores the index from ChooseCursor in m_cursorIndex and unsets the cursor for CURSOR_DEFAULT. The cursors themselves load once into a std::array sized kViewCursorCount. I accept the events and don't pass them on, because the frame has no use for clicks on the drawing. A refused label exchange shows IDS_DUPLICATE_LABEL. After a click I still call the document's WarnInputLimit.

Double-click editing opens a dialog that depends on what was hit: a module, panel label, input label, audio channel or output signal. Each gets a private Edit* helper that returns whether something changed. A change goes through OnMouseChange, which refreshes the tooltips, redraws and shows the change notice. A drag change only redraws and shows the notice. Running the dialogs modally would block tests, so I add an EditDialogRunner typedef and SetEditDialogRunner. An empty runner restores DoModal, and OnCreate installs the default. I forward-declare CEditDialog rather than include it.

Two smaller things ride along. The tooltip texts are fetched when the areas are built, so after CMainFrame::languageChanged I rebuild them with RefreshToolTips(true). The header also needs QCursor, <array> and MouseEdit.h. One thing I have to check: m_mouse is initialised from *m_pDoc in its default member initialiser. That only works if m_pDoc is declared before m_mouse in the class, so the member order needs a look.

Tests should run through real Qt mouse events on a rig that connects to a loaded device image. A click on an item's centre should select it and its links. A drag from a key onto an input should link them and give one repaint. Dragging a label onto a duplicate should be refused with the message exactly once. A drag released after a buttonless move should still drop. A double click should open the expected dialog, checked by DialogId, where confirming changes the document and cancelling leaves it alone. CursorIndex should follow the hovered target.